Tisko runs with no visible presence. There is no tray icon, no panel to see what the watcher is doing, and opening Tisko a second time only writes a log line. A first-time user with no recorded position gets no prompt to record one. Tisko should sit in the tray with a panel that shows its state and gives access to checking, settings, recording a position and quitting. Closing a window must not quit the app. A repeat launch should bring up settings. The first launch should open the recording window on its own.

Today the launch sequence scans the switches, runs the read-only diagnostics or the hold tool, takes the single-instance guard, wires termination signals and starts the Monitor. Only the check switch does anything after that: it asks for a manual look and quits after `checkRunMs`. A `show` request from a second launch is logged and then dropped. The process includes QGuiApplication only, and the destructor is defaulted. Nothing in this class creates a widget, so the user has no way to reach the running process.

I'm adding a `startInterface` step after `startMonitor`. It creates an Appearance object that follows the system scheme, a MenuBarPanel, and a MenuBarLabel for the tray icon. The panel reaches the rest of the app through a Callbacks struct. Those lambdas capture a QPointer to the delegate rather than raw `this`, so a late click after teardown does nothing. Quit goes to `quitApplication`, and the notification-settings callback opens the privacy pane. The label's signals toggle the panel: it closes if visible, otherwise it pops up at the icon geometry. Other label signals trigger a manual look, open settings or quit, and a scheme change refreshes the icon. The label waits for a tray to appear. The wait is 5000 ms by default and can be overridden through `TISKO_TRAY_WAIT_MS`, with negative values clamped to zero so a test can skip the wait. `QApplication::setQuitOnLastWindowClosed(false)` goes right after the switch scan in `launch`, because a tray app must survive its last window closing. Widgets need QApplication, so the entry point probably has to construct one instead of QGuiApplication, and I'll check that.

The settings and recording windows are not built yet. `showSettings` and `showCalibration` only bring an existing window forward for now, and I'm keeping them as QPointer<QWidget> so they null themselves when the window is deleted. `watchWindow` is for when they arrive. It sets WA_DeleteOnClose, installs the delegate as event filter and shows the window. It raises the window on the next event-loop turn, because the window manager may not know about the window yet when show returns. The Close event goes to `windowWillClose`. For the recording window, that function first calls `stopCamera` on the model by name, so the camera stops before the widget is torn down. It also clears `m_showsWindows`, but only on the next turn and only if neither window remains. That way, closing one window while opening the other doesn't flicker the state.

Teardown order matters. The windows have no parent and read the Monitor, so the destructor deletes them explicitly before any member goes away. It then resets the panel and label, which also hold Monitor references, while the Monitor is still alive.

Launch behaviour grows. A show-settings switch can carry a raw tab that is mapped through `settingsTabFromRaw` into `m_settingsTabs`, and it calls `showSettings`. An unknown tab is simply ignored. A new render-windows diagnostic loads its own Monitor from the desktop services and hands it to DebugTools. The check switch keeps its previous behaviour. Otherwise, if the Monitor's book has no calibrations, the launch calls `showCalibration`. A `show` request now calls `showSettings`. `startMonitor` also enables the login item on first run. The header needs the new members, the accessors for tests and the eventFilter override.

Tests should check several things. The label and panel exist after launch. A `show` request routes to settings. `showsWindows` drops back to false only after the turn following the last close. A launch with an empty calibration list asks for the recording window. A negative tray-wait value doesn't stall. Destroying the delegate with a window still open must not touch a freed Monitor.